When I view or import a session from a drive with no disc in it, the tool gives a misleading error such as "the disc holds no session" or a read failure. It should say plainly that there is no disc in the named drive, with the drive's error text when there is one. This also covers a drive that first reports only a disc change.

Right now importForViewing clears the compilation and then goes straight to SessionCount and ImportSession. An empty drive therefore shows up as "the disc holds no session" or "the session could not be read", and neither names the real cause. Before counting sessions, I want to check whether the unit is ready with TestUnitReady, giving it a 5000 timeout. The first TEST UNIT READY after a disc is inserted or swapped may only report the medium change, so one failure doesn't prove the drive is empty. I ask a second time and trust that answer. Only if both calls fail do I throw Failure naming burner.DeviceLine, with LastErrorText in parentheses when it isn't empty.

I'm keeping this in the import path rather than putting retries inside SessionCount, so the other callers behave as before. A test should show three things: an empty drive gives the "no disc in" message, a single unit-attention answer followed by ready goes on to import, and a disc with no sessions still gives the old message.